Only a group export gets a folder of its own today, and it is made late, once the group info is in. Single runs still write their part files straight into the output folder by path. Every export's unfinished files should live in one hidden folder, made once the output passes its checks, so that renaming entries in the output folder cannot redirect them elsewhere.

Right now checkTarget only clears leftovers from dead exports by the output folder's path. ownFolder is a unique_ptr made in onGetVideoGroupInfo, so anything before that point, and every non-group run, has no work folder. The editor writes its part beside the output, and saveClipList opens clip.txt with QFile by a joined path. I want the folder made in checkTarget instead, for every export, with a failure to make it reported there as FolderNotWritable. Constructing the WorkFolder already clears leftovers, so the separate call can go. Since the editor's runs must write their parts inside it, through its descriptor, both sides need the same object. So ownFolder becomes a shared_ptr to a const WorkFolder and the editor gets its own reference. The editor probably keeps that reference for a running step, which is why I share it rather than pass a raw pointer. A small setOwnFolder helper keeps the two in step, and begin() clears both through it with nullptr.

The group path then just records workFolderPath(). saveClipList only asks whether ownFolder exists. The writing itself probably moves to the folder, so the local quoting helper and QFile go.

Tests should pin down these points:
- removeLeftovers works from a descriptor and leaves a locked folder alone.
- A run's part lands inside the work folder.
- Renaming the work folder away ends the step as a failure rather than a write elsewhere.